Aircraft panels can carry a background bitmap under their gauges. Until now the bench has filled everything under the gauges with a flat face colour, and the render tests hard-code that colour. Now that a panel window can have its real background drawn beneath the gauges, the tests that check panel rendering have to compare against whatever actually lies under the gauges, not a fixed colour. Otherwise they misjudge which pixels a gauge drew, and they fail for layered frames on panels that have a background.

Two render tests assume a flat colour under the gauges. PanelDrawsEveryGaugeScaledIntoItsPlace counts a pixel inside a gauge's place as drawn when it differs from 0xFF202428. LayeredFramesEqualEveryElementComposited builds its reference frame by clearing an image to that same colour and then compositing each gauge's elements. The bench panel now copies the panel's backdrop into its canvas and restores backdrop pixels when it redraws a gauge, where it used to clear to a face colour. With a background bitmap under the gauges, that constant stops being true.

The fix is to ask the panel for its backdrop at the scale being tested. The coverage test then compares each pixel with the backdrop pixel at the same spot, so a gauge counts as drawn only where it really changes what lies under it. The layered test seeds its plain image by copying the backdrop's pixels in before it composites the elements. I keep all the other comparison logic and the tenth-of-area threshold as they are. I considered hard-coding a second colour or skipping panels that have backgrounds, but both would hide whether the backdrop is placed correctly. Comparing against the panel's own backdrop checks that directly.

One thing to watch: copying pixels assumes the backdrop at that scale has the same size as the rendered frame. A mismatch would overrun or misalign the copy, so backdrop(scale) probably needs a look to confirm it matches render(scale). I also update the comment on the layered test so it describes the backdrop rather than the face.